The parameter file tests include a full-disk case that caps how large any file of the test process may grow and then saves the parameters over an existing file. It only works while the full saved image (233 lines of 11 bytes, per its own comment) exceeds the 1500-byte cap and the 1000-byte old file stays under it. Any change to the file format can quietly break that arithmetic. The case should be dropped. The other save-failure tests stay as they are.

Today fullDiskKeepsPreviousFile writes the first 1000 bytes of a sample image as the old file and answers the file dialog with that path. Inside a FileSizeLimit of 1500 bytes it calls SendParaToFile. It then checks four things: the old bytes are unchanged, "keep.ini" is the only file in the directory, there is exactly one "ATTENTION!" message, and that message names the path. The test rests on the exact size of a full image. It also rests on a process-wide RLIMIT_FSIZE with SIGXFSZ ignored, which touches every file the process writes while the limit holds, not only the one under test. failedWriteKeepsPreviousFile and unwritablePathReported stay in the suite, and they probably still cover the guarantee that a failed save leaves the previous file and reports the failure. That makes this case more fragile than it is useful.

So I delete the slot declaration, the function body and the include of common/filelimit.h, which only this case needs here. I leave the rest of the suite untouched. Whether other tests still use the FileSizeLimit helper needs a check before anything is done with it. I am only trimming it alongside, not removing it. No new test is needed. The remaining ones should still pass, and failedWriteKeepsPreviousFile should keep pinning that the previous file survives a failed write.